The command-line parser is one long function that mixes walking the arguments, reading options and their values, finding setters, checking positionals and building the usage error. Its early returns through a shared failure helper make it hard to follow, and hard to change without breaking something. I want it reorganised into small, clearly named steps that each do one thing. A user must see exactly the same result for every argument list: the same help and version handling, the same error messages, and the same usage line.

Today ParseCommandLine runs a single for loop over args with an index i. Words that are not options name the subcommand first and then become positionals. A bare "--" ends option reading. Other arguments are split at the first '=' into a name and an optional inline value. Help, -h and --version return at once. --json refuses an inline value. --separator gets SetSeparator, and any other option is looked up with FindOption, which fails when the option is unknown or belongs to a different subcommand. The value comes from the inline part or from the next argument, which advances i. After the loop the function needs a subcommand and lets take_positionals check the positionals. Every failure goes through a fail lambda that fills problem and the usage line for the subcommand named so far and returns a copy of parsed.

None of this is wrong. The difficulty is shape. The lambda captures everything, the loop both reads and consumes i, and the setter pointer is declared with its full function-pointer type in the middle of the loop. I plan to move the state into a small reader class in an anonymous namespace. It will hold the args reference, a next index, the options-ended flag, a done flag, the current subcommand, the positionals and the result. Read loops while arguments remain and nothing has ended the reading. It sends each argument to TakeWord or TakeOption, or sets the options-ended flag for "--". Finish runs afterwards only if the reading has not already ended. Fail and End replace the early returns: End records the kind and sets the done flag, so the loop stops where a return used to leave. I prefer this to keeping one function and just extracting helpers, because every helper would otherwise need the index, the request and the subcommand passed through it.

To name the setter type I am adding an OptionSetter alias next to Problem in the header. SubcommandOption::set then uses it, so SetterOf can return an optional OptionSetter. SetSeparator and option->set both convert to that alias. SetterOf takes both arg and name because the unknown-option message quotes the whole argument, "=value" included, while the "belongs after the subcommand" message uses only the name. I have to keep that asymmetry.

Each edge case needs care. Fail must read m_subcommand at the moment of failure. When FindSubcommand returns null, the assignment inside TakeWord leaves m_subcommand null, so an unknown subcommand still gets the general usage line, as before. TakeValue must advance the shared index when it takes the next argument, so the value is never read again as a word. A value that looks like an option is still taken as the value. After the options end, a second "--" is a word. Help and version must leave problem and usage empty and must not run Finish. After a failure in SetterOf, TakeOption must not go on to TakeValue. Returning nullopt handles that, and the done flag stops the loop.

Nothing else should need changing apart from the alias. I should still check that nothing outside this file names the old inline pointer type in a way that the alias would disturb. RunParlay in another file is being split into helper functions, but the two pieces do not depend on each other.

Tests should fix the behaviour against argument lists rather than internals. They should cover help appearing after an otherwise bad option, the --json=x rejection, "needs a value" for a trailing option, an option given before its subcommand, an unknown option quoted with its inline value, an unknown subcommand with the general usage line, words after "--", no subcommand at all, and a positional problem reported with the subcommand's own usage line.